Today every tag text from our MP3 library is decoded from its code page into Unicode, both for the labels and for the CSV report. The report then encodes it back into the same code page. This round trip costs work for every file in a search. It can also change bytes that do not survive the conversion. The report rows should keep the library's bytes exactly. The window should still show the decoded "Title", "Artist" and "Comment" captions. Separately, an exception that is not a std::exception should no longer escape the handler wrapper.

Right now TagReader::MP3_open decodes each NUL-cut field into a QString and builds the "Title "/"Artist "/"Comment " captions. It hands those to the view through showTagCaptions, and the main window stores them in pendingCaptions_ until it next draws. The report gets the same QStrings and encodes them again. Since the library's code page is the report's code page, I want the bytes to go straight into the report and decoding to happen only where a label needs text. So the view interface becomes showTags, taking the CodePage and three QByteArrayViews. The window cannot keep the views, because they point into the library's buffers, which change for the next file. So it copies the bytes into three std::string buffers that a search reuses, and keeps the page in an optional. The optional is the "pending" flag. Captions are built by a shared tagCaptions only in showPendingTexts, which means a window that is not drawing skips the decoding entirely. The test view builds its captions with tagCaptions too, so tests still check the visible strings. Report also needs a byte-level WriteSuccessRow and byte-level CSV quoting. Quoting on bytes works in both UTF-8 and cp932 because neither uses the four special ASCII bytes inside a character. Tests should pin down that fields with embedded NULs come out cut at the first NUL, and that fields with commas or quotes come out quoted. While I'm in runHandler, I'll also add a catch-all that shows a generic message and calls endAtOnce.